Switching language with an INI language file rereads and reparses the whole file every time, even when it has not changed, because only the other file kind has a recorded age. Switching should reload an INI file only when it has changed on disk.

Today `ReloadChangedLanguageFile` compares `FileAge` with `FLanguageFileAge` only for files that pass `IsLanFile`. Every other file is loaded again on every switch, because `LoadIniLanguageFile` never records an age. The fix is to make the INI loader record `FLanguageFileAge` like the other loader does. The reload check can then drop its `IsLanFile` condition and compare ages for both kinds.

I read the age before reading the file. If the file is written while it is being read, the stored age is older than the file, so the next switch loads it again. I set the age only after `ReadWholeFile` succeeds. A failed read keeps the old age, so the next switch tries again. A test should check three things: two switches with no change read the file once, a touched file is reloaded, and a failed read is retried.